The test journal helper's create and add take owner and password parameters, and they build the qbk argument lists by hand. That repeats what the helper's general run method already does. I want create and add to be thin wrappers over run. Callers should pass any extra options, and anything meant for standard input, themselves. That keeps the test helper small and consistent.

Today CliJournal::create puts together "create", the path, the title and an optional owner. When a password is given it also adds --password-stdin and pipes the password plus a newline into runQbk. CliJournal::add does the same kind of work, adding the password in front of the text. Both duplicate run, which already puts the command on the journal's path and forwards the rest of the arguments and the standard input. So I'll reduce create to run("create", {"--title", title}). I'll make add take a single input string and its options and pass both to run, keeping the existing check on the exit code and the id.

Any test that still passes an owner or a password has to change. It should put --owner or --password-stdin in the options itself and build the stdin text as the password, a newline, then the entry text. The header comments need to match the new signatures. Probably the existing tests that use passwords cover this. They should still show that adding to a locked journal with the password sent this way returns a non-empty id.